When the mouse moves over a georeferenced survey map, nothing tells the user where that spot lies on the ground. They want the ground coordinates of the point under the cursor shown in the map's lower left corner. The readout should vanish when the cursor leaves the map or when the survey has no georeference.

Right now MapPanel holds the canvas inside a viewport, plus two scroll bars and a corner box. It has no place to show text over the picture. I want a small label as a child of viewport_ so it sits over the map itself. It needs WA_TransparentForMouseEvents so clicks and mouse moves still reach the canvas underneath, and a light background and border so it stays readable over the drawing. Putting it in the window's status bar would also work, but the wanted place is over the map corner. I expose a setStatusText setter in which empty text hides the label, so the controller never has to manage visibility. I also add a statusLine() accessor so tests can inspect the label.

The label has to stay anchored two pixels from the viewport's bottom left. So fitViewport moves it on every resize, and setStatusText moves it again after adjustSize, because the height can change with the text. It also raises the label above the canvas. A test should check four things: text shows the label at that corner, empty text hides it, the position survives a resize, and a click through the label still reaches the canvas.